Three behaviours are promised but not pinned by the shell and journal tests. With CROSSFALL_TRACE set, the game should write one stderr line whenever the screen changes, giving the pass within that run of the loop, the clock and the screen letter. Without a display, the game should exit with code 1 and leave nothing behind except its lock file. Verifying a journal should run without a screen and never stop for initials, and the recorded header should match the state at game start. A journal cut one frame short should fail verification.

The shell fixture drives the game through recording screens. Each call to `pass` appends a letter to `record.screens`, counts down `passesLeft` and returns `menuResult`. That tells me which screens ran and in what order, but not when. A trace test needs the clock at each pass, because every trace line carries the time in milliseconds. So I will have `Record` keep a vector of `backend::nowMs()` readings, one per pass. That needs the backend header. `randomState` for the journal header probably comes in through the random header, so I am including that too.

For the trace, the test sets CROSSFALL_TRACE, makes the menu return 0 and sets `inScoreEntry`, then runs two passes. It clears `inScoreEntry`, runs two more, and unsets the variable. The screens should read "MESGGS". What I want to pin is the exact stderr text: "crossfall-trace pass 1 ms … screen M", then pass 2 for E, then pass 1 for G. The second G must produce no line, because the screen did not change. The G line shows the pass number starting again at 1 in the second run. Its clock has to be the third recorded reading, since the shut-down letters are added elsewhere and take no reading. Building the expected lines from `record.clock` keeps the test exact without assuming anything about how the null backend's clock advances.

The no-display case is simpler. I set `null_backend::setDisplayAvailable(false)` and expect `runGame(CommandLine{})` to return 1. Then I list the working folder, and the only thing left should be ".crossfall.lock". This catches a start-up that writes a controls file, score tables or moves file before finding out it cannot show anything. I am comparing against the whole directory listing, not checking the absence of particular files, so anything new that gets written will also fail the test.

In the journal round trip, three things are currently taken on trust. First, the header. I capture the state just before `bot::playGame`: `randomState`, mode, obstacles, both waiting pieces' kind and field, and `voicesBusy`. Then I compare it field by field with the header that was read back. The claim is that the menu's frames before the game change none of it. I am leaving the header's unnamed fourth member out of the comparison. Second, verification itself. I record `picturesShown()` before calling `verify`, and after it I expect code 0, `inScoreEntry` still 0 and the picture count unchanged. That means a replay is checked headless and does not wait for initials, even when the result would qualify for the table.

Third, a journal whose frame count is one short must not verify. I copy the journal, decrement `frameCount`, capture stderr and expect code 1 with "ends otherwise" somewhere in the output. That is the edge that matters: a result reached early, or not reached at all, has to be told apart from the recorded game. I am matching a substring rather than the full text, since the rest of that message is not something this test should fix.

Stderr capture is used twice, so each capture has to be paired with its read. Otherwise a leftover capture would swallow the other test's output. The trace variable has to be unset before any assertion can fail, so that it does not leak into later tests.